Every test fixture repeats the same start-of-test setup: an isolated config home, plus a manual reset of the password gate globals (PasswordAccepted and PasswordMode). Any suite that forgets the reset inherits state from the previous test. We want one shared way to begin each test from a fresh start.

Right now the init() slot in this main window test does three things besides building a TempDir. It builds a ScopedConfigHome, it sets password::PasswordAccepted to false, and it sets PasswordMode to kSetPassword. The screenshots, password dialog and start-up suites all copy that same trio. The two global assignments are easy to drop when someone writes a new suite. They are also easy to let drift if the password state ever gains another field. The cause is that config isolation and gate reset live apart, even though every test wants both. So I'll fold them into one fixture object, FreshStart, which takes the place of ScopedConfigHome everywhere.

An alternative is a helper function that just clears the globals. That would still need two calls per init(), and nothing would tie the reset to the config lifetime. With FreshStart owned by the same unique_ptr member, cleanup stays unchanged: it still resets config_.

What remains to check is that FreshStart sets exactly the same defaults as the old manual lines. A test should pin that down. It should start with PasswordAccepted false and the mode at kSetPassword, with an empty config home.